If the previous version of the program is killed partway through restoring a backup, after it has written its restore marker, the next Open can leave the store broken. The rows may already be the backup's while the comment files are not. The live comment folder may have been put aside. The staged copies may be swept away as leftovers. The next Open should finish such a restore: every case of the backup should be whole, row and file, writes should work again, and the user's own files in the comment folder should stay where they were.

Today `settleLeftovers` drops the busy timeout to 0, takes `begin immediate`, and finishes committed comment-folder units. Then, if it can hold the staging lock, it removes the restore staging folder and the staged database as leftovers. It knows nothing about what an older version's restore leaves behind. That restore writes a marker naming a target generation, and it can stop at several points. It may leave the staged rows beside the database. It may stage comment files in `_f.restore~`, put the live folder aside as `_f.old~`, swap the two folders, or move files into `.restore-in~` one by one. Because the marker is past the point of no return, treating these as leftovers is wrong. The rows may already be the backup's, and the backup's comment files would be thrown away, or the live folder would be left missing.

I will add `finishOlderRestore`. It runs before the settling transaction, and its result gates the sweep of the staging folder and staged database. When the older restore cannot be finished yet, its staged copies survive for the next try. I don't want to replay the older version's own steps. Instead I turn whatever state it left into one unit of the comment folder. The older version's staged comment files get renamed into `stagedComments()`, which the unit takes its files from. The rows get installed if needed. The journal records Remove for comment names the replaced rows held that the restored rows do not, and Put for each `.rtf` in staging whose name is a plain base name. The existing `CommentFolder::Finish` then carries it with the guarantees it already has. `caseFileNames` has to move up in the anonymous namespace so the new code can use it.

Whether the rows are already in comes from the marker. I read the number after its first space as the target and compare it with `pragma application_id`. If the target is missing, the marker is read as 0 and I give the rows a fresh generation from `NewGeneration`. If they differ and the staged database still exists, I collect the replaced names, call `installRows`, start a new `begin immediate` (the install probably ends its own transaction), and collect the restored names. Any failure rolls back and returns false. After commit I remove the staged database, its journals, and the marker, and sync the marker's folder. Then I finish the unit, move the user's entries back out of `_f.old~` and remove the rest, and call `RegenerateComments` for cases whose backup had no file.

There are several edge cases. With no marker but `_f.restore~` or `_f.old~` present, the restore was cut short earlier or ended before cleanup. In that case I only remove the program's own files there, moving user entries from the aside folder back first. The staging lock matters: if another copy holds it, I return true without a marker and false with one. After taking the lock I check the marker again, since the other copy may have finished it meanwhile. When the folder was put aside there is no comment folder, so I create it first. A rename is skipped if the staging name already exists. If `begin immediate` fails now that the busy timeout is 0, the function returns false and the next Open retries.

The header needs the new private member with a short comment. `RegenerateComments`, `moveBackUserEntries`, `removeOwnFolder` and `rtfFiles` need a look to confirm they behave as I expect here.

A test should run through each state the older version could leave: marker only, rows installed, staged rows removed, live folder put aside, folders swapped, and files moving in. Each case starts from a live copy plus the marker with a known target. The test should check that Open succeeds, that a write works afterwards, that the cases match a cleanly restored copy row and file, and that the user's files are back in the folder. Where the folder was put aside, a comment or temporary file that went aside with it counts as the program's own.